When a script job finishes, its listener can start the next job straight away, before the diagnostics hear that the first one ended. The runner then sees errors and outcomes out of order: an error from the next job can be blamed on the previous one, and outcomes may not match the order the jobs ran. Diagnostics need to learn a job's end before its listener can start another, and again after the listener has run.

Right now `ScriptJob::tell` calls the listener's `onScriptJobDone` first and only then `m_diagnostics->jobDone`. The listener may be the document, and it can queue and run the next job from inside that call. So by the time `RunnerDiagnostics::jobDone` records an outcome, a later job may already have failed and been reported under the wrong outcome. I don't want to move `jobDone` ahead of the listener, because the runner waits on it to mean the document has taken in the end (its refresh time, its purge). So I'm adding a second hook, `jobEnded`, called before the listener, with an empty default so other diagnostics need no change. The runner records the outcome in `jobEnded` and keeps `jobDone` as the "settled" signal, counted in a new `settled` field that `waitForOutcomes` and `waitForAll` wait on instead of the outcome count. `jobDone` looks the tesk up by job through an `m_ending` map, because the job may have been detached from its context in between. `forgetAll` has to clear that map too.

The test should pin the order down with one object that is both diagnostics and listener. It runs a Load job and expects exactly "ended", "listener", "done".